Loading a file through the archive layer does more work than it should on every call. Each archive lookup builds a lower-cased copy of the name. Each entry read resolves the archive's path on disk again. Each read costs a seek and a read. `ReadWholeFile` empties the caller's buffer up front, so a reused buffer is zero-filled again. Loose files always pay for the path check before the open. I want these repeated costs gone, because this path runs for every asset. Lookups must stay blind to ASCII case. On any failure the caller must still get an empty buffer.

Today `classArchive::LoadIndex` fills `byName_` with keys from `LowerCopy`, and `Find` calls `LowerCopy` on the name it is given. So every lookup allocates a new string. `ReadEntry` reopens the archive with `platform::ResolveLoosePath(fileName_)` each time. That call at least checks that the path exists, and when the case differs it walks the folders. `FileSource::ReadAt` guards against offsets above INT64_MAX, then calls `Seek` and then `Read`. `ReadWholeFile` calls `out.clear()` first, so the later `resize` always zero-fills the whole size, even when the caller passes the same buffer again. It also always opens loose files through `ResolveLoosePath`.

For the map I plan to keep `std::string` keys as stored but give it a hasher and an equality that both ignore ASCII case. Both will be marked transparent, so `find` can take the `string_view` directly with no copy. The hasher is FNV-1a over `AsciiToLower` of each byte. The equality uses `EqualsNoCase`. I still need to confirm that `EqualsNoCase` folds exactly the ASCII letters that `AsciiToLower` folds, because the hash and the equality must agree. `emplace` still does not overwrite an existing key, so the first entry in index order still wins. Names that differ only in case collide exactly as they did under lower-cased keys. `LowerCopy` then has no users and can go.

For the archive path I will resolve it once in `LoadIndex`, store it in a new `resolvedPath_`, and have `ReadEntry` open that. The entries came from that same file. If the file moves later, a failed open is the right result until the index is reset and loaded again, and `LoadIndex` sets the path afresh each time it runs. When `fileName_` is empty, `ResolveLoosePath` returns the empty string, and `Find` returns early anyway. For the reads, `classFile` gets a `ReadAt` built on `pread`. It keeps the INT64_MAX bound and retries on EINTR, so `FileSource` loses its own INT64_MAX check. As a side benefit it no longer moves the file position.

For loose files I could simply drop the resolve step, but case-blind matching is needed when the exact name is missing. So I will split the separator mapping out of `ResolveLoosePath` into `ToSlashPath`. I will open that path first without reporting an error, and only on failure fall back to `ResolveLoosePath` with the caller's `showError`. This skips the existence check on the common path. The error, if any, is reported once, and for the name the caller meant.

Not clearing `out` up front changes the buffer contract, so every failure path now has to clear it itself. In `ReadEntry` those paths are: the open fails, the entry no longer fits because the file shrank, or the read comes up short. In `ReadWholeFile` they are: both opens fail, or the size is 0, an error, or too large. The short-read path already clears. A name the archive does not hold leaves `out` untouched, and the header comment must say so. That is harmless, because `ReadWholeFile` then either succeeds with a `resize` or clears on failure.

Tests should cover several cases. An archive entry must be found by name under mixed case. Each failure must give false and an empty vector: a missing archive, a truncated archive, and a missing loose file. A buffer reused across two reads of different sizes must hold exactly the second file's bytes. A loose file must be found when the name uses backslashes, and when its case differs from the file on disk. `ReadAt` must also leave the position of a `classFile` unchanged.